After saving edits to the current item's text, the status bar keeps showing the item's old size and modification time. It should reflect the item as it is stored now, so users can see that the save happened and what it produced.

Today storeEditedText returns early with true when there is no memo, the document is unmodified, or no item is current. Otherwise it calls storeContent with StoreScope::TextOnly and returns that result. Nothing updates the status bar afterward. storeContent probably updates the node record's size and modify time, but whatever drew the details earlier still shows the values from before the save. I keep the result of storeContent. On failure I return false and leave the status bar alone, since nothing new was stored.

On success I look up the record with nodeData(nodeById(state.tree, state.currentItemId)) and call showDetails from the content ShowItem header with createtime, ModifyTime, SizeByte and ExtName. I guard against a null record instead of assuming the node still exists. I refresh here, at the one place that knows a text save just succeeded, rather than making storeContent touch the UI. It probably has other callers that shouldn't redraw the status bar. A test should edit the text, save, and check that the status bar shows the new size and time. It should also check that a failed save leaves the status bar unchanged.